The monogram picture tests keep their own hand-typed copy of the full and dark colour palettes. If the palettes the monograms are drawn with ever change, these copies can drift silently, and the tests would check pixels against stale colours. The tests should read the palettes from one shared definition so they always agree with what is drawn.

Right now this test file defines kFull, with thirty colours, and kDark, with thirteen that are all drawn from the full set, as std::vector<uint32_t> in an anonymous namespace. indexOf and the checks built on it look up pixel colours in those vectors and report -1 when a colour is not in the palette. The data is plain duplication. I plan to move the two lists into a shared header under a monogram_palettes namespace, probably the same definition the drawing code uses, so there is one source of truth. That still needs a check. I'll pull the names in with using-declarations rather than qualifying every use. That way indexOf and its callers keep referring to kFull and kDark unchanged, and the shared values must stay std::vector<uint32_t> so the const-reference parameter still binds.

While tidying tests, I'm also moving the repeated fixture setup into a common base. The contact lookup, phone text bounds and monogram text tests all reset the lookup state, write the hand-picked US address book into a temporary device, and reset again on teardown. Each of those fixtures should inherit that base and keep only its own helpers, still using the inherited device. What the existing palette tests pin down stays the same: every opaque pixel must map to a palette index, and dark-mode images must use only the dark subset. I'll make sure they still build and pass against the shared lists.